Signals that arrive at awkward moments can end a session badly. Today, SIGTERM while the session is still opening, or two quick Ctrl-C presses just after the link is printed, can leave the session open on the server or leave a stale active-session marker and desktop link behind. A server that never answers Close can also keep the program running indefinitely. Whatever the timing, shutdown should send exactly one Close, remove the active-session marker and leave the desktop URL file empty. A stuck Close should give up after a deadline, or sooner on a further signal, and exit with status 1 and a clear error.

As I read it, `run_until_shutdown(c)` sets up its own signal watching when the race starts, which is after `Controller::create` has finished the Open. That leaves a gap. A SIGTERM that arrives while Open is still in flight probably either hits the default disposition and kills the process before any Close goes out, or is lost, so the session stays open on the server. A second SIGINT right after the first has a similar problem. Once cleanup is running, the repeat signal may no longer have a handler in place, and it can cut the process off before it removes the marker and the link.

The fix I want is to own signal handling for the whole session rather than only for the race. I'll build a `velto::rt::ShutdownSignals` on the executor before `Controller::create` and pass it into `run_until_shutdown(c, signals)`. The simpler choice would be to install handlers a bit earlier inside `run_until_shutdown`, since its current signature suggests that. I'm rejecting it because the function only runs after Open, so the gap would stay. A single object that exists from before Open until exit records signals that arrive early. It also keeps catching later signals, so a repeat can be treated as "hurry up" instead of ending the process. The unit tests in the other test file just construct the object and pass it along. The existing test where the session disappears should still end on its own with `session_gone`.

Close needs a bound. If the server never answers, shutdown should stop waiting after 5000 ms and report "no answer within 5000 ms". A further signal while Close is pending should stop it at once and report "interrupted by a signal". Both messages follow the form "closing the session on <url>: …", and both paths exit with status 1. The local cleanup must still run on both paths: the active-session file goes away and the desktop URL file ends up empty. Only the remote Close fails.

There are edge cases. A signal during Open should let Open finish, so there is a session to close. The process should then close it straight away and exit 0 with one Close request. Two SIGINTs in a row must not produce two Close requests. The desktop link may never have been written in the early-signal case, so for those tests I'll accept either a missing file or an empty one. In the unanswered-Close case the link was already written, so there I expect the file to exist and be exactly empty.

The tests go in the binary-level session suite. The first holds Open on the fake server (`hold_open`), sends SIGTERM once the Open request shows up, then releases it. It expects exit 0, one Close, no marker and no link. The second reads the printed link, sends SIGINT twice, and expects the same outcome.

A parameterised `UnansweredClose` suite uses `never_answer_close` and has two cases. One waits out the deadline. The other sends a second SIGTERM once the server has received the Close. Both expect exit 1, the matching error text in stderr, exactly one Close, and the cleanup done. I'm adding a small `no_link_file` helper for the "missing or empty" check.